The program-level test files each carry their own copy of the same setup: building a host with the linked module, pointing the run at a data directory, reading and running a program, and pulling log messages and table names out of a step. The copies are drifting apart. The test files should share one set of helpers so each file holds only its cases, and new golden-cell tests can reuse them.

Right now this file builds its own `vyn::Host`, calls `useLinkedModule(&mcn_main)` through a local extern "C" declaration, sets `options.dataDir` to `VYN_PROGRAM_DATA`, reads the program, checks `program.failed` with EXPECT_FALSE, and runs it. It also defines `messages`, which keeps the group 181 log entries at one level in order, and `tableNames`, which lists the tables a step emitted. The two-table test does almost the same work with a different data directory. It also has a larger set of table, column and cell accessors. The new golden-cell test would need all of this again. That third copy is what I want to avoid.

I'll move this into a shared harness header and leave each test file with a thin layer. Here `runText` keeps its name and signature, so the error cases below it need no edits. It only forwards to `harness::run`, and `messages` and `tableNames` come in through using-declarations. That way the existing call sites stay the same. The direct includes of gtest, program.h, host.h, run.h and vynmod.h can go if the harness pulls them in. I still need to check that it does, and that `vyn::output::Run` and `Table` still resolve. One thing to watch: the harness must keep the EXPECT_FALSE on a failed parse. It must also apply the group 181 filter the same way, or these tests get weaker without anyone noticing. The data directory differs between the suites, so I need to check how the harness picks it. The existing tests should then pass unchanged, which shows the move changed nothing.